After a speaker's name is saved with Enter in the last field of the speaker-label panel, the focus does stay inside the panel. But nothing checks which widget gets it, or whether the user can see where it is. A keyboard user should find the focus on the saved row, and that row should look different while it has the focus. Otherwise the next key press lands somewhere the user cannot see.

The current test EnterLeavesTheFocusInThePanel only checks two things: that Space after saving does not press the outside "生成智能纪要" button, and that the speakers list holds both names. The comment says the focus "stays in the panel", which is vague. It does not say which widget holds it after the last field, or whether that widget shows any focus. A row that silently takes the focus with no visible indicator would pass. I want the contract to be that the saved row, "speaker-label-1", takes the focus and visibly shows it. The same expectation belongs in the sidebar's enterLeavesTheFocusInTheSidebar test, so both surfaces agree.

I can't name a specific colour or style for the focus indicator, because that is up to the row's painting. So I test the difference instead. I grab the row while it has the focus, move the focus to the outside button, settle, grab again, and require the two images to differ. That needs QImage included. I also assert first that the row exists, is visible and is QApplication::focusWidget(), so a wrong focus target fails clearly before the pixel check runs. If the row's painting does not yet react to focus, that code probably needs a look too. The comment gets updated to say "on the saved row".